Writing to the radio builds each memory block on the fly, in a hard-coded order, with a running address. The read path and the data-file code each follow their own copy of the same layout, so the three can drift apart, most likely for models with spare blocks or more than 16 channels. The write should send exactly what the saved data file holds, in the model's layout order. If a channel cannot be encoded, the write should stop before any block is sent.

Today `TSendThread` gets only a channel count and a spare-block count. It keeps `m_address` starting at -8, and `writeBlock` adds `kHalfSize` before each half, so every address depends on how many blocks went before. The first block comes from `TBWriteRead::FillBlock`. The thread then clears `ChannelUsedBits` and `ScanAddBits` on the window thread, probably to rebuild them as it encodes channels. The progress maximum is guessed as channels+6, or channels+10 above 16 channels. The read side keeps the same running address from -8, and the data-file code reads the file's blocks in order with its own counts of spare, message and trailing blocks. This writer is not the only place that does its own address arithmetic.

I will give the thread the `TMacType` itself and take the regions and block count from `MemoryLayout`. The session gets `encodeData()`, which runs on the window thread because it reads the channel table and application state, and which rebuilds the flag strings. It encodes the whole data file once, before the first block goes out. I use a fixed epoch timestamp so the result does not depend on the time of the write. `writeBlock` will take an explicit address and command, the same shape as the read side's `readBlock`, instead of carrying a running counter.

When `All->Model` is null, `proceed()` falls back to `FindModelByCode`. I still need to check that this lookup always returns an entry before the result is dereferenced. A test should pin down three things. Each block written to a radio address should equal the file block the layout maps there. Blocks should go out in the layout's region order. When encoding fails, the sequence should end after the acknowledge with no write frame sent.